When a notebook line looks like a function definition but breaks a rule (a catalogue name such as sin, digits in the name or a parameter, a repeated parameter, more than 6 parameters, a catalogue value like pi as a parameter, or a name the notebook already uses as a value), calling it gives no useful answer. The user gets a result from something else or an unrelated error. The call should fail with a message that names the notebook line, the function and the exact rule broken, and it should mark the name at the call. Unknown-value errors should also name the value, and should point at the argument that is actually unknown.

Today ReadFunctionLine only answers yes or no. Any line it turns down stays a text definition. For "sin(x)=x*2" that probably means sin(30) quietly uses the catalogue sine. For "v(x1)=x1*2" or "w(a;a)=a" the call ends in whatever the engine makes of an unknown function or of the text. Nothing tells the user which line was meant and why it did not count. The unknown-value message has a similar gap: "en f: Valor desconocido" does not say which name is unknown. When the unknown name is a later argument, as in "atr(3;zz)", the error is probably placed on the ";" and not on "zz".

I am giving ReadFunctionLine an optional out-parameter for the reason. It stays optional so that callers like CommaArgumentsHint, which only need the yes or no, keep their two-argument call. The reason is filled in only for a line that is clearly meant as a function: a name, a parenthesised list, and a body that uses a name from that list. Lines like "f()=1+x", "f(x)=3", "(x)=x", "f(x=x", "f(x,y)=x" or "f(x)=" must leave it empty. Formula-library lines such as "v(t)=vei+acl*ttm" are ordinary text definitions, and flagging them would be noise. The reasons I need are these: too many parameters ("tiene 7 parámetros, y una función tiene como mucho 6"), a repeated parameter ("el parámetro «X» está repetido" for "f(x;X)=x", so the comparison ignores case), "falta el parámetro" for an empty slot, "«a b» no es un nombre…", digits in the name or a parameter, and catalogue functions or values.

I could report every rejected line as soon as the notebook is read, but that would break notebooks that only use such lines as text. So the rejections are collected with the definitions, with name, line number and reason. A rejected line still stays a text definition, and it only becomes an error when the expression actually calls that name. The message reads "La línea N del cuaderno no define la función «name»: reason". The error position and length sit on the called name, so "1+v2(3)" marks position 3 length 2. The case-insensitive "2+W(1;2)" marks position 3 length 1, and "v (3)", with a space, still marks just the "v". One more rejection reason does not come from ReadFunctionLine at all. It arises while collecting definitions, when a function name is already a notebook value, as in "f=2|f(x)=x*2", which gives "«f» ya es un valor del cuaderno".

One edge case matters. If a later line defines the same name properly, as in "f(x1)=x1|f(x)=x*3", the valid function wins and f(2) gives 6. A rejection should only be raised when no real function of that name exists. The outcome struct needs a field for the rejected line next to the existing cycle and too-long ones.

For unknown values, the message gains the name in «», and it nests through bodies, as in "en f: en g: Valor desconocido «q»". Argument errors must map back to the argument's own span: "atr(3;zz)" gives position 7 length 2, and "f(a;zz)" gives 5, 2. The plain "Valor desconocido" text at top level stays as it is.

The tests should pin down the exact messages, positions and lengths for each kind of rejection at a call. They should check that whyNot is empty for lines not meant as functions and exact for those that are. They should also cover the valid-line-wins case, the named unknown values, and the blame landing on the later argument.